The contact sheet that the art generator writes is laid out awkwardly and costs too much to build. Today every folder begins its own row, so a family such as the car or ghost-car sprites spreads over many short rows, and only the font gets special treatment. I want each family (the folder directly under art/) to begin on a new row and keep its pictures together. The sheet is also large, and building it on a float canvas is heavier than it needs to be. The written PNG should look the same apart from the row grouping.

At present `rowKey` returns everything up to the last slash, so the row key is the picture's full folder. The exception is paths under "art/font/", which collapse to a single key. This means "art/car/left/" and "art/car/right/" land on separate rows, and the ghost-car subfolders ("spawn/left" and the rest) break up even further. I want the key to be the first folder under "art/". Since "art/" is four characters long, I can search for the next '/' starting at index 4 and cut the path there. The font case then needs no special handling, because "art/font/..." gives "art/font" like any other family. A file that sits directly in art/, such as "art/blank.png", has no second slash, so its key is the whole path. I expect `layOut` to start a new row whenever the key changes, so each loose top-level file will get a row to itself. That is acceptable, but I should check how `layOut` compares keys before I rely on it.

The other cost is the canvas. `writeContactSheet` currently builds a `Canvas` of `kSheetWidth` by height, fills it with `kGround`, blends every thumbnail and label in as floats, and then converts the result with `toRgb` before calling `writePng`. The sheet holds every generated picture, so the float buffer is probably several times the size of the bytes we finally write, and the conversion step is wasted work. I could keep `Canvas` and only shrink its element type. But `Canvas` is shared with the real art, so I would rather not touch it. Instead I will compose directly into an `Image8`, wrapped in a small struct with a `put(x, y, rgb, alpha)` method that clips to the bounds and does integer blending. The bytes then go straight to `writePng`. `kGround` becomes a plain byte of 128, which I can use to fill rgba in one `assign`. Alpha is filled with that value as well. I need to confirm that `writePng` either ignores alpha for this image or does not mind 128 there.

The thumbnail drawing logic stays the same in meaning. For pictures without alpha, magenta (255, 0, 255) pixels are skipped and all other pixels are written opaque. For pictures with alpha, I first lay down an 8-pixel checker in 96 and 160 grey, then blend the pixel over it using its own alpha. The integer blend `(rgb*alpha + p*(255-alpha))/255` gives exactly `rgb` when alpha is 255 and leaves the destination untouched when alpha is 0. The only difference from the float path is a rounding difference of at most one step on partial alpha, which is fine for a preview. It also keeps the output free of any floating-point variation, which fits the aim that the generator paints the same bytes every time.

Labels are the part that reaches outside this file. `drawLabel` currently takes a `Canvas` and a colour. I will change it to take a plotting callback plus position and text. Here I will pass a lambda that calls `put` with a fixed ink of (20, 20, 24) at full alpha. The label code itself needs to change to match, and so does any other caller of `drawLabel` that still passes a `Canvas`. If nothing else uses `toRgb` or the `rgb` helper after this, their includes may become unused, and I should look for that.

There are a few edge cases. A thumbnail placed near the right or bottom edge relies on `put` clipping, so writes out of range are silently dropped. The old `Canvas::blend` probably clipped too, but I have not confirmed that. Height comes from `layOut`, and if it were ever zero, `assign` would produce an empty image, the same as an empty canvas would.

For tests, I want to pin down three things. First, pictures from "art/car/left/" and "art/car/right/" should share a row family, while a new family starts at a new row. Second, a keyed magenta pixel should leave the ground grey at 128. Third, writing the sheet twice should produce identical bytes.